The .hex load and save routines report failures by filling an optional out-parameter holding a hand-written error number and message. Beside them is a boolean or enum return. A caller that omits the pointer loses the reason, and the numbers and texts are repeated literally in several places. The file routines now return a failure value directly. The hex file routines should do the same: save returns the failure itself, and read returns its outcome and the failure together. That way no caller can drop the reason, and all failures share one description.

Today SaveHexFileAs returns a bool and forwards an optional FileFailure pointer to WriteFileAtomically. ReadHexFileAs returns a HexRead and fills the pointer only on Failed. Inside the reader, ReadWholeFile gives back a bool plus a FileFailure. A complete read of the wrong size is patched in as the literal {62, "Input past end of file"}. The final failure test checks both `!read` and `readFailure.number != 0`. ReadWholeFile and, it seems, WriteFileAtomically now return a Failure, and FileFailure is being retired, so this file has to move with them.

For the reader I plan a small result struct, HexReadResult, that pairs the HexRead outcome with a Failure meant for the Failed case. The alternative is keeping an out-parameter of the new type, but that keeps the same "forgot to pass it" gap, so I prefer the struct. Save simply returns the Failure. The order of checks stays the same. The length check runs first. The buffer is then zero-padded, so a short or missing read usually ends in BadModelCode before the read failure is reported. The past-end case becomes FailureKind::PastEndOfFile, set only when the read itself succeeded. The image is copied only on Loaded.

The header needs core/Failure.h instead of files/FileBytes.h, and the comment should say "outcome". Callers must take `.outcome` or call `.Ok()`: the hex tests, the fuzzer, and probably the UI code that shows load and save errors, which still needs checking. The tests should keep pinning down WrongLength for short and long files, BadModelCode for a missing file, and an unchanged image on every refusal. A save must still succeed and read back whole.